When the window's thread makes a server call that waits, for example a slow or hanging server, the whole window freezes until the call returns or times out. It stops drawing, its timers stop and it does not answer assistive technology. The window should keep drawing and running timers during such a wait. A call started from inside that wait must be refused, not nested. Operator input and closing the window should take effect once the call has ended.

Today WaitWithin joins the call's promise against a deadline and blocks on the apartment's wait scope. Nothing else runs on the thread during that time, so a GUI thread that makes a server call stops processing events for as long as the server takes. A hanging call freezes the window until the timeout. I want a per-thread pump, registered through platform/com/CallWait.h, that the wait runs every few milliseconds. I will join that pump into the wait as a promise that never resolves. This is better than running a separate wait loop because the kj event loop keeps ownership of the wait and the deadline logic is unchanged.

Running the pump brings reentrance with it. An event handled inside the pump could start another server call and nest it into the wait already in progress. Such calls have to be refused with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, the way COM refuses a call made during an input-synchronous call. The activator needs the same refusal. Code also needs a way to tell that a call is waiting, so that the main window can postpone its close until the call has ended. The main window's pump should leave user input out so that operator actions wait for the call.

The test hangs GetStatus for 300 ms with a pump installed. It should check three things: the pump ran at least 10 times, a GetStatus made from inside the pump was refused with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, and OutgoingCallWaiting reported true for every run of the pump and false once the call had returned.